When a report runs its data from a query, a long-running query cannot be interrupted. The user's cancel only takes effect once the query has finished. Opening the report's data should honour cancellation while a query runs, and should report the interruption plainly rather than as a failed query. It should also pass on, as a warning, the encoding a table file was read in.

Today ReportData::open builds its Query objects in several places. There is the template's own SQL over the table's directory, the ORDER BY wrapper over the table, and the fallback in openQuery. Each one is a bare make_unique, and all but the ORDER BY one follow it with setDatabase. None of these queries knows about any progress object, so nothing can poll for cancellation during Query::open. I want the caller to hand a non-owned Progress pointer in through ReportDataRequest. ReportData keeps it in a member, progress_, for the duration of open. To avoid patching three construction sites separately, I'm adding a private newQuery(directory) helper that sets the database and the progress in one place. The ORDER-only path passes an empty directory. I assume that means the same as it did before, when setDatabase was never called, but that still needs a check in Query.

When a query is cancelled, openPrepared would currently wrap the reason as "dotaz nelze provést: …". The cancellation text should come through unchanged, so I compare it against kQueryCancelledText. While I'm here, I'm also updating the warnings() comment, because the table's reading notice about the encoding now lands there too. Tests should cover two cases: a Progress whose cancelled() is true yields exactly the cancellation message, and a null progress behaves as before.